The suite schema tests check that the schema installs, refuses a second install and registers its bills. They say nothing about the seed rows the engine depends on. If the profile's current or start period is missing from the accounting calendar, no bill date can be placed. Placeholder rows are needed for stock place 0 and auxiliary property 0, and the BOM status code must be present, or inner joins silently drop lines. I want tests that pin these down. A second point matters too. One engine write-back names FInterID unqualified while joined to the unit table, so that table must never gain such a column. I also want the overlapping tests trimmed.

Right now the file opens with a test that checks `IsSuiteSchemaInstalled` is false on an empty database, true after `InstallSuiteSchema`, and that no transaction is left open. Next is a test that installs inside the caller's transaction and rolls it back. The `InstalledSchema` fixture then covers refusal to overwrite, the bill registry columns and the inspection-request lines. Later on, one test inserts an ICStockBill head and entry naming only their keys and checks a list of defaults. Each of these is fine alone, but together they miss the rows a fresh install has to seed. They also repeat one another.

The seed rows are the real gap. The engine reads CurrentYear, CurrentPeriod and StartPeriod from t_SystemProfile under category 'IC' and places bill dates against t_AccountingPeriod. If either period is absent from the calendar, every dated check fails, and it fails far from the cause. I'll write one query that joins the profile's year row with the two period rows against the calendar, casting the text values to integers, and expect exactly 2 matches. Lines with no stock place or auxiliary property join on id 0, so t_StockPlace needs FSPID=0 and t_AuxItem needs FItemID=0. Without those rows an inner join drops the line and nobody is told. BOMs are active through the 'zt01' status in T_submessage, so I'll count that row too. The engine's literal is lowercase, so I need to check how the FID column compares text before I settle on a case for the test.

The unit table check is a different kind of test. One write-back names FInterID without a table qualifier while joined to t_MeasureUnit. If anyone ever adds that column to the unit table, the statement becomes ambiguous and breaks. The simplest pin is to expect `Execute("SELECT FInterID FROM t_MeasureUnit")` to throw `Error`. That states the constraint directly, instead of leaving it to a comment on the schema script.

For trimming, I'll fold the presence check into the transaction test. Asserting `IsSuiteSchemaInstalled` right after install, while the transaction is still open, shows the install took effect. The check after rollback already shows the schema is missing when nothing has been committed. What I lose is the assertion that a standalone install leaves no transaction open. That probably holds by the way install is written, but it still needs a look. The ICStockBill defaults test overlaps with the later test on tables the engine fills partially, which probably covers these tables and columns. Before I drop it, I'll confirm that test reaches ICStockBill and ICStockBillEntry, including FROB defaulting to 1 and the null checker fields.

The header comment should also mention the seed rows, since the file now covers them. Alongside this, the sibling test files get the same consolidation. The calendar tests merge the past-the-century case into the reinstall test, the conversation tests merge the tip and ReCheck cases into one table, and the script-embedding tests merge the name and content checks. None of that touches this file's fixtures.

The new tests should pin counts exactly: 2 for the period join, and 1 each for the three placeholder and status rows. An exact 1 also catches a duplicate seed, which a join would multiply. The unit table test should fail only if the column exists, so I'll keep its SELECT minimal and let any other error stand out when someone investigates.